The archive supports "versionable" classes: a registered class can be read with a schema other than its own, and its Serialize then asks GetObjectSchema which schema it got. I want that gone. Every class should be read only with the schema it registers, and any other schema should be refused as unsupported. The number operators have a similar problem. They cover char, int8, int16 and float, widths the file layout doesn't need, and a type without an exact operator could be widened to another width without warning. The archive should accept only the widths the files actually hold, and code that passes any other numeric type should fail to compile.

Right now CArchive carries schema state through each object. WriteObject swaps m_objectSchema for the class's m_schema while Serialize runs and then restores it. ReadNewClass accepts a mismatched schema when m_versionable is set and records a LoadedEntry that pairs the runtime class with the schema read. ReadObjectIf swaps that schema into m_objectSchema around Serialize. Outside any object, the header's kNoObjectSchema is what GetObjectSchema reports. All of this exists only so a versionable class's Serialize can branch on an older layout. I don't want to keep per-object state and a second reading path for that.

I'll drop the feature completely instead of leaving the flag in place and ignoring it. If m_versionable stayed in CRuntimeClass, the versionable macro would still compile and still suggest that other schemas are read. Removing the field, the VERSIONABLE macro and the three-argument helper macro means any class that still relies on them fails to build. I still need to check the project for users of VARNEL_IMPLEMENT_SERIAL_VERSIONABLE and GetObjectSchema. Any Serialize that branches on the schema has to lose that branch. The format comment in the header also needs updating so it no longer says Serialize learns the schema read.

With the schema out of the table, m_loaded can hold const CRuntimeClass* directly. A class slot holds its class, and an object slot holds nullptr. ReadNewClass and FindLoadedClass then return the class pointer itself instead of a pointer into the vector. That fixes a quirk: ReadObjectIf used to copy the entry because the object's own fields push more entries and can move the vector. A pointer to a static CRuntimeClass stays valid no matter how the table grows, so the copy and its comment go away. FindLoadedClass and RefuseObjectReference keep their checks and messages and just compare the slot against nullptr. The schema-mismatch failure keeps its text but now fires for every class.

For the numbers, simply removing the char, int8, int16 and float overloads isn't enough. A char or float argument would then promote to int32 or double and be written at the wrong width without any error. So I'll declare them deleted, the way bool already is. Then any call with one of those types fails to compile. The comment above the operators should explain this, and the format table at the top of the header should list only u8, u16, u32/i32 and double. Any object code that streams those narrower types probably needs a cast or a member type change, and that still needs a look.

Edge cases: nesting used to need the outer schema restored after an inner object finished. With no schema state, nesting is just m_depth again, and the kMaxObjectDepth check is unchanged. The 0xFFFF static_assert in the serial macro stays, since it still keeps that value from being used as a class schema, even though kNoObjectSchema itself goes away.

Tests should pin down a few things. First, a class name stored with a schema other than the registered one is refused with Errc::Unsupported and the expected message. Second, class back-references and object slots still resolve after the table change, including a new class read inside a nested object, which makes m_loaded grow mid-read. Third, the numbers test should cover only u8, u16, u32, i32 and double round trips. Fourth, a compile-time check can confirm that streaming char, int8, int16 or float is not possible.